When an untrusted XML-RPC document goes to the libxml2 reader, the tree libxml2 builds can be many times larger than the document. A dense document of small elements can drive a reader's memory far beyond its input. The libxml2 path should hold a bounded amount of memory per document, a small multiple of its size. A document that would pass that bound should fail the way an out-of-memory parse does, and nothing else about what libxml2 accepts should change.

Today the header declares the error-quieting guard, and libxml2 allocates through whatever allocator it was given. Nothing limits how much a single parse may hold. libxml2 has no allocator per parse, so the only hook is process-wide xmlMemSetup(). I'll install counting wrappers once, at the point where the library gets set up, and only when xmlMemGet reports the C library's functions. A program that set its own allocator keeps it, uncounted.

The wrappers pass straight through unless a thread-local budget is active. So I'm declaring an XmlBudget RAII class here, holding limit_, used_ and outer_ so budgets can nest. It has take(ptrdiff_t), where a negative size returns bytes. I'm also declaring xml_ready(), so that every path into libxml2 or its allocator triggers the setup first. That includes xmlFree in kivrel_xml_free and the direct writer's buffer growth. A block allocated before the switch would otherwise be freed through the counting free, which should probably be checked.

Counting uses malloc_usable_size. That needs <cstddef> for ptrdiff_t, and the limit must clamp to PTRDIFF_MAX. realloc must refuse before moving, so the caller keeps its block.

Tests should pin down several things: a dense document fails under the budget, a normal one still parses, frees balance, and nested budgets restore the outer one.